When the GCP edit dialog opens, no cell is current, so the user has to click into the table before typing a coordinate. The dialog should open ready for typing, with the first row's first coordinate (X) as the current cell.

The GcpEditDialog constructor fills the table row by row. The number column and the photos column are read-only, and the three coordinate cells from ColX onward are editable. Nothing sets a current cell. As a result, keyboard input has no target until the user clicks. The main task of the dialog is typing surveyed coordinates, so focus should start on the first editable cell.

After the fill loop I call setCurrentCell(0, ColX). I do not pick row 0, column 0, because that is the read-only number cell, and typing there would do nothing. I guard the call with a check that rows_ is not empty, since a dialog with no GCP rows has no cell to select. I make the call before the header resize modes are set, which has no bearing on selection. The behaviour should be checked by hand, or with a small widget test: open the dialog and assert that currentRow() is 0 and currentColumn() is ColX. With an empty list, it should still open without error.